The news list cell is tied to the stored news record type. Every list that shows news rows, including lists that never store anything, has to build a stored record just to fill a cell. The cell should be filled from the plain server model instead. The cell should no longer depend on the storage layer.

Today the cell header forward-declares VQNewsCellRealm and has two entry points. configureCellWithModel takes a stored record. configureCellWithCellModel wraps a server VQNewsCellModel in an unstored record through VQNewsCellRealm::withJSONModel, then delegates. So the view depends on the storage type, and non-storing lists pay for a round-trip through it. The model comment even says the read mark lives only in the stored record. Yet the cell reads isRead from whatever it gets, and the model type carries that field too.

I'll collapse this to one configureCellWithModel that takes a VQNewsCellModel. I'll drop the forward declaration and the realm include. Storing lists convert their record with a new cellModel() on the record, so the read mark still reaches the cell. That covers VQNewsListViewController and the cellFor helper. I could keep a realm overload, but that would leave the coupling in place. The conversion must copy every field, especially isRead and isTop, because the cell's colour logic depends on both. Former callers of configureCellWithCellModel probably need renaming, and I still need to check them. A test should pin that a stored row that is marked read still renders grey after conversion, and that a pinned row that is not read keeps the theme colour.